MarkSparse takes a LibraryDatabase argument that it never uses and only silences with a void cast. Callers have to pass a database the function ignores, and that misleads readers about its dependencies. The signature should take only the cell and the rate, since those are all it needs.

Today MarkSparse(lib, cell, rate) begins by casting lib to void. It then checks IsExplodable(cell) and sums coverage from cell.References(). Nothing in the function touches the database. Its header comment in the declaration also speaks only of the cell, its references' boxes and the rate. The parameter looks like a leftover from a uniform pass-helper signature. Its neighbours ExplodeMarkedInCell and ExplodeOverlappingInCell do take lib, but this helper has no use for it. I considered keeping it for symmetry, but a dead parameter suppressed with a cast is worse than an honest signature.

So I drop lib from the definition and from the header declaration, and update the call in ExplodeSparse to pass only *cell and rate. ExplodeSparse still has lib for its own loop and for ClearMarks. Any other callers need a search across the project, because a stale call will fail to compile. Behaviour is unchanged, so existing tests of ExplodeSparse marking and deletion counts should keep passing. The main check is simply that everything compiles against the new declaration.